In the statistics dialog, the limit and ΔH/R fields are filled once when the dialog opens. After an edit is refused, or is accepted but then reformatted, a field can show text that differs from the settings actually in use. The reason for a refused edit should appear in the status line, and afterwards every field should again show the settings in force, so the figures never disagree with what the user reads.

Today the constructor writes the texts into the fields once, using local NumberText and SideText helpers and the current decimal separator. apply then takes a finished StatsSettings. If it equals the current settings, it only restores the unreadable-rows note and returns. A failed parse probably never reaches apply, so neither the text the user typed nor the missing reason gets corrected. My plan is to move the formatting into a shared FieldText from graph/LimitFields.h and put the field filling in one place, showFields. The constructor calls it before recompute, and apply calls it on every path. apply now takes Result<StatsSettings, FieldError>. A refusal puts error().message in StatusLabel. An accepted edit that differs from the current settings becomes current and is saved, and the figures are recomputed and announced. An unchanged edit only refreshes the fields.

LimitEdited and MktEdited have to change so that they build a Result from the parsed text. A test should check three cases. A malformed entry shows the reason and the field goes back to its previous text. An empty side stays empty. A value written with the other separator comes back in the locale's form.